The test that checks which value and measure commands refuse to start on an empty figure is hard to read and mixes concerns. Its table is wrapped across many lines, one refusal message is asserted twice for two commands, and it ends with an unrelated scenario that first builds two points before checking the length measure. The point-measure parameter table is also wrapped awkwardly. I want a short, one-row-per-case precondition test that asserts each distinct refusal message once on an empty figure, and both tables laid out so each case reads on a single line.

Right now `PreconditionsOfTheValueAndMeasureCommands` declares a local `Case` struct holding a command and a message, iterates over six entries, and for each one expects `select` to fail and `lastMessage()` to equal the message. After the loop it places two free points at (100, 100) and (200, 100) and checks that `Cmd::measureLength` is refused with the "longueur unité" message. clang-format has wrapped several of the long French strings, including splitting the image message over two literals, so the table is tedious to scan.

The content has drifted too. `Cmd::newDerivative` and `Cmd::newSequence` assert exactly the same "Aucune fonction n'a\n été définie" text, so the second row adds a command name and no new message. The `Cmd::measureX` row asserts the missing-frame refusal, while `PointMeasuresTest` further down uses `Cmd::measureX` with a frame already built; which of these expectations best reflects current behaviour still needs a look before I settle on it. The trailing `measureLength` check is not an empty-figure precondition at all, because it needs points first, so it sits oddly inside a test whose loop is about an empty figure.

I'll keep four rows: `newDerivative`, `valueDisplayFree`, `modifyComment` and `imageFree`, each carrying a different message. Rather than keep the named struct, I'll iterate over `std::pair` values with a structured binding `auto [command, message]`. That drops the boilerplate, and the two fields are obvious from context. Because `lastMessage()` is compared with `EXPECT_EQ` against a `const char*`, I need to confirm its return type compares by content, probably a `std::string` or a Qt string type. The old test already relied on that, so the pair form changes nothing there. The streamed `<< command` on failure stays so a broken row is identifiable.

To stop the formatter re-wrapping the rows, I'll wrap the table in `// clang-format off` and `// clang-format on`. The "on" marker goes on the line that closes the initializer list, so the loop body is still formatted normally. The same treatment applies to `INSTANTIATE_TEST_SUITE_P(, PointMeasuresTest, ...)`: its five `PointMeasureCase` rows (abscissa, X, Y, affix, line length) keep the same values, expected formulas and numbers and are simply laid out one per line. Nothing about what those cases assert changes.

Dropping the `newSequence`, `measureX` and `measureLength` checks removes coverage, so I should make sure those refusals are either exercised elsewhere or have intentionally changed along with the other files. I shouldn't lose the unit-length refusal message silently. If nothing else covers it, it belongs in its own small test that sets up two points and checks `Cmd::measureLength`, not in the empty-figure loop. Likewise, if the sequence or frame preconditions still exist, a dedicated case is cleaner than a duplicate message row.

What the resulting test should pin down is simple. On a fresh `CalculsTest` fixture, each of the four commands fails to activate, and the last message matches its exact text, including the embedded newlines and accents. The parameterised point-measure suite should still produce the same measures and values, which confirms the reformatting is purely cosmetic. I'll build and run both suites to check that the structured binding over an initializer list of `std::pair` deduces cleanly with the `Cmd` constant types and string literals.